The main window has two problems. First, it does not fit on an 800-pixel-wide screen when the platform uses its wider 8 pt font. The four group boxes along the bottom, the outer margins and the status bar panels together come out wider than the screen.

Second, the Units and Current Direction sub-menus are disabled on purpose. The first should always be unavailable. The second should only be available in ESR mode when the device supports a direction. Both wake up again once the window is re-enabled after the connection check.

The window should fit, and both menus should keep their intended state across a connection.

Today the bottom row adds ResonanceBox, ReceiverBox, FModulatorBox and AcquisitionBox with stretch factors. Each box keeps its style's default layout margins and spacing, and the bottom row keeps the default spacing as well. The chart area's root layout has 6-pixel side margins. In BuildStatusBar every one of the five panels gets a minimum width from kPanelWidths. The comment I'm adding there says those five widths add up to more than an 800-pixel screen, so the status bar by itself can force the window wider than the screen.

For the fit, I'd rather trim slack than shrink fonts or drop controls. I'll tighten the bottom row's spacing to 4 and give each box's layout 5/3 margins with spacing 4. I'll cut the root side margins from 6 to 4. For the status bar, I'll leave the minimum width off the last panel only. It already gets stretch 1, so it takes whatever space is left. The first four panels keep their widths.

The menu problem comes from how they are disabled. BuildMenus calls MUnits->menuAction()->setEnabled(false), and likewise for MCurrentdirection, which SelectMode also sets through its menuAction. Disabling the menu action alone does not survive the window being disabled for the connection check and then enabled again. Probably the menu's own enabled state propagates back to its action, which switches it back on. Calling setEnabled on the QMenu itself sets its own disabled flag, and that flag survives the parent being re-enabled. So all three call sites should switch to MUnits->setEnabled and MCurrentdirection->setEnabled. Step 6 of SelectMode keeps its condition: rmESR and CurrentDirectionAvailable. I should still check whether any other code toggles these menus through menuAction and would now disagree.

A test should check menuAction()->isEnabled(), since that is what the user sees, at several points. It should check once the window is enabled after the check has been skipped with Ignore. It should check after connecting as NMR, where both menus stay off. It should check after an "M02" field-source switch to ESR, where Current Direction turns on and Units stays off. It should also cover a reconnect where "M01" arrives before "Y", while the window is still disabled. There, Current Direction must end up disabled once the window is re-enabled. The layout change needs no test of its own.